Group factors that follow the cap's movement still take a sense or direction from round-off in some cases. Under a horizontal force, a sideways translation too small for the iterations to resolve still picks the sense of the computed factors, unless it is exactly zero. Where the cap barely turns, a pile moved only by round-off still takes a direction of its own. Given factors under no horizontal force are also not covered. The result is that a nearly symmetric group can give a lopsided answer. Unresolved sways, and unresolved pile movements, should count as none, so that nearly symmetric input gives nearly the symmetric answer.

Today capFactorsAt falls back to the load in only two cases: when the cap's sideways translation is exactly zero, or when the factors are computed (option 1), there is no horizontal force, and swayUnresolved says the sway is noise. Under a horizontal force, a sway of round-off size beside the cap's movement still sets the sense through U[1] and U[2]. Given factors (option 2) with no horizontal force reach the load branch only when the sway is exactly zero. In perPileFactors a pile counts as still only when its movement m is not greater than zero, so a pile moved by noise from a near-nil rotation gets a sign from my and mz. planeSense is documented the same lopsided way: under a load, only a nil sway falls back to the load's sense.

The cause is that "unresolved" is applied unevenly. I want one rule. Wherever swayUnresolved holds, the horizontal force gives the sense. With no force either, computed factors take each pile's mean of the four senses along Y and Z, and given factors take those along Y. To do this I carry an "along" pair, which starts as the cap's sway and is swapped for P0[1] and P0[2] in that branch, and the option-1 sense comes from it. I drop the exact-zero test entirely, because swayUnresolved already treats a nil sway as unresolved, so it covers that case.

For piles I need a threshold, not a zero test. I will add unresolvedBelow(MOVED) to the header: the case's tolerance of the cap's movement, at least a nil movement. perPileFactors takes it as a floor, and a pile at or below the floor counts as still. When the pile is still, its sense indices must not read the noisy sign. The load-based and all-still calls pass a floor of 0.0, because a load is not the product of iterations. The planeSense comment changes to match, and its definition needs the same rule: the load's sense wherever the sway is unresolved. That still needs checking in its source.

Tests should cover several cases. A pushed cap with a sub-tolerance sway must take the load's sense. A tiny rotation must give the piles the mean of the four senses. Given factors with no force must take those along Y. A group a round-off away from symmetric must come out nearly symmetric. The mirror tests elsewhere already move passMirrors to a structured point argument, so the new tests probably fit beside them.